The URL code writes out a percent escape in two places, CanonicalForm and WireForm. Each one has its own copy of the hex digit table and its own three lines that append '%' and two upper-case hex digits. The two copies have to stay identical: the canonical key and the form sent on the wire must encode a byte the same way. Today nothing ties them together, so a later edit to one could quietly make them differ. I want a single place that writes a percent escape, with no change in output from either function.

Both CanonicalForm and WireForm walk the URL after the head. For each byte where IsSentEncoded is true, they append '%' and then two digits looked up in a local static kHex table, "0123456789ABCDEF". IsSentEncoded covers c <= 0x20 or c >= 0x7F. The high nibble comes from c >> 4 and the low one from c & 0x0F, and c is already an unsigned char, so both indexes stay inside the sixteen digits. The two copies match character for character. That match is the whole point: a byte must encode the same way in the key used for hashing and comparison as it does in the request. Having the logic twice is a maintenance risk, not a bug today.

I'll add a small file-local helper, AppendPercentEncoded, next to IsSentEncoded. It takes the output string and an unsigned char and holds the hex table itself. Both loops will call it, and their local kHex tables can go. I thought about widening the helper so it also handles the IsSentEncoded test, or the copy-through of existing escapes in CanonicalForm. I decided against it. CanonicalForm has an extra branch that upper-cases an existing %xx escape, and WireForm has no such branch, so a shared loop would need flags and would hide the real difference between the two. Pulling out only the escape writer is the smallest shared piece, and it leaves each loop's branching easy to read.

Behaviour must not change. The helper takes unsigned char, so passing c as-is keeps the same nibble maths and the same upper-case digits. Nothing else in these functions changes. I should still check whether any other spot in the project writes escapes by hand and could use the helper. A test should pin down that a space, a control byte and a byte of 0x7F or above come out as %20-style upper-case escapes in both UrlKey and WireForm. It should also check that an existing lower-case escape is upper-cased only in the canonical key.